Drive profile JSON files are hard to debug. Misspelt keys such as "vendr" or "curent" are silently ignored. Type errors name only the bare key, like "kbps must be a number…", without saying where it sits. A syntax error just says the profile "is not a JSON object", with no position. A non-object "readiness" is accepted without complaint. Pointing the loader at a FIFO can hang the program, and a directory or an oversized file only gives a vague "cannot be read". Every fault should name its full key path or line and column, and non-regular or oversized files should be refused with a clear reason. Profiles should also be able to say, through readiness.goneAfter, that the drive vanishes after a given number of commands.

Today `Reader` records only the first fault, and its messages are built from the bare key: `Text`, `Number` and `Flag` write things like "wrc must be a number from 0 to 7". With a text like "kbps must be a number from 0 to 4294967295" a user cannot tell whether the bad key is under `performance` or `modeSense.descriptors`. Nothing checks for keys the reader does not know, so a typo just falls back to the default. `readiness` is never checked to be an object. `json::parse` runs with exceptions off, so every syntax error ends up as "is not a JSON object". `ReadFile` opens whatever path it gets with an `ifstream`. A FIFO blocks on that open, and a directory or a too-large file gives back `nullopt`, which the search loop treats the same as a missing file.

For paths, I'll give `Reader` a `Where` prefix, and the three typed readers will put it in front of the key. Setting and resetting `Where` by hand at every early return would be fragile, because these functions return from many places. So a small RAII guard will save the old prefix, set `path + "."`, and restore it on scope exit. Speed lists use the path `performance[]` or `modeSense.descriptors[]`. That yields "performance[].wrc", and I prefer that to an index because it matches how users think of the schema.

For unknown keys, each section gets an `Object` check that lists the allowed keys. It reports "X must be an object" for a non-object and "unknown key a.b.c" for anything else. At the top level the path is empty, so the key is reported alone. I'll split the inline modeSense, readiness, raw and structure handling into their own functions so each one can run that check and open a section cleanly. `readiness` gains `goneAfter`, an optional value up to 1000000, stored in `DriveProfile::GoneAfter`. The emulator side still needs a look to make it actually act on that value. `ReadDisc` and `ReadBehaviour` will only run while `reader.Error` is empty. Fail already keeps the first message, but there is no point in reading on once the profile has been rejected.

For syntax errors, I'll switch to the throwing parse and catch `json::parse_error`. Its `byte` is a position counted from 1, and I'll turn it into "line L, column C". I should step through characters before that position only, and never run past the end of the text. Empty input is the edge case here: it has to come out as line 1, column 1. A trailing comma before a closing brace should point at that brace.

For files, I'll use `std::filesystem::status` before opening anything. A status error or a missing file stays "missing", so the search moves on to the next path. A non-regular file is refused as "is not a regular file", and a file larger than `MaxProfileBytes` is refused as "is larger than 1 MiB". I'll keep the capped read and the size check after reading as well, in case the file grows between the stat and the read. A refused file stops the search and reports its reason instead of falling through to the generic "cannot be read".

The tests should fix the exact error text in a table of cases: wrong-typed sections, unknown keys at each depth (drive, feature, structure, speed list entry, raw reply), type faults with their paths, and syntax errors with line and column, including empty input. A second test should create a FIFO, a directory named with a .json suffix, a file one byte over 1 MiB and a small valid file, and check that each of the first three is refused with its reason without blocking, and that the small one loads.